The settings test fixture wraps every plain ASCII literal in QStringLiteral, which makes the fixture noisy and forces simple expressions like the default-folder ids to wrap over several lines. I want it to use plain string literals, matching the other settings test files, with no change in behaviour.

The fixture builds the user registry from tmp.filePath(QStringLiteral("user.ini")). The defaultFolder lambda returns a FolderId made from QStringLiteral("default-") + folderDisplayName(kind) and QStringLiteral("store-1"). Every one of these literals is plain ASCII, so the wrapper only adds noise. The companion fixture source and the admin-settings tests are dropping the same wrapper, and this header should match them. The test build probably allows implicit conversion from const char* to QString. I still need to check that, because without it none of these files compile.

For the lambda, "default-" + folderDisplayName(kind) only works if folderDisplayName returns a QString. Then the const char* + QString overload produces a QString, and "store-1" converts to QString for FolderId. That helper is also worth a look. With the wrappers gone, the registry member line is short enough that its comment moves back into alignment. The edit is purely syntactic. The fixture's SetUp paths and the defaultFolderCalls recording work exactly as before, so the existing tests that exercise the fixture are what pin this down. No new test is needed.